When a device acks a command that waits for a return and then the return datagram is lost, the exchange just sits out the return's time-out and fails. On a lossy link this turns one dropped datagram into a failed step, and whole table downloads fail with it. While it waits, the system should ask the device again for that same command, under its original ID and never as a new command. This must stay within the existing time bound, stop at once on an error reply, and keep a duplicate return from confusing later exchanges.

Today a blocking exchange sends the command, waits for the ack within the ack time-out, and then waits passively for the return within the return's time-out, counted from the ack. The existing test for a late return checks that the device sees only the command and then the system's ack of the return, with no second command. That passivity is the problem. If the return is lost, nothing on our side can recover it, and the exchange fails after the full return time-out even though the device is alive and has already acked.

I want the transport to repeat the command while it waits for the return. The repeat uses the same frame, with the same CmdID and the same body, so the device can treat it as a request for the answer it already owes. The other obvious route is a fresh send with a new ID after a failure. That gives up the exchange and leaves the higher layers to retry, and it risks the device executing the command twice. Keeping one ID makes a late answer to either send usable. The repeats are spaced at 1, 2 and 4 ack time-outs after the ack. Then a silent device gets a few nudges but no flood, and the whole exchange still ends within the ack wait plus the return time-out, so the bound does not change.

There are edge cases. If the device answers both the original and the repeat, two returns arrive with the same ID. The exchange takes one, the system acks both, and the extra copy goes to the queue of unmatched commands, where PickCmd finds it exactly once. An error reply to a repeat ends the exchange immediately, with ErrorReplied set and no ReturnCmd, rather than waiting out the rest of the return time-out. A return that is simply late now arrives after a repeat has gone out. The device in the late-return test handles one frame at a time, so it first answers that repeat. The test therefore has to sleep before its second phase so the backlog drains. Its assertion changes from "the second frame is an ack" to "every command frame carries the command's ID", and it is renamed, since a resend under the same ID now does happen.

For the tests, I add a small helper that lists the command frames a fake device received, with its acks of returns filtered out. This lets me count sends cleanly.

One new test loses the first return and returns twice on the second send. It pins down several things. The exchange finishes after at least one ack time-out and well before the return's time-out. The two command frames are byte-identical. The system acks both returns. Exactly one copy lands in the unmatched queue. A second test is table-driven. In the first case, a device that acks but never returns gets four sends under one ID and the call fails within 100 + 600 + 150 ms. In the second, an error reply to the second send stops things after two sends, within 100 + 100 + 150 ms.

Elsewhere, the fault-loss expectations should probably get more optimistic, since lost returns now recover inside an exchange. The firmware and table downloaders are gaining attempts of their own, which changes their timing bounds. Those suites need their limits reworked alongside this, but that is separate from the transport behaviour pinned here.